The desktop OpenGL 3.3 core path, where the ES 3.0 calls missing from 3.3 are built out of older calls and shaders are rewritten to GLSL 3.30, is exercised only by Windows drivers that offer nothing newer. On Linux the tests always get an ES or recent core context, so this path goes untested. It could drift into drawing something different without anyone noticing. The aim is for the Linux test suite to force that path and check that the textured scene it draws matches the ES reference picture. The version-text parsing that picks a context's flavour should also get its own test.

Today the GL render tests drive the renderer through an SDL host, and the texture test builds its scene inline. It creates a 64 by 64 texture with a blue left stripe, a red top half and a green bottom half. It draws one square near the camera and a second, half-lit copy far away so mip levels come into play. Then it checks pixels and surface handling. The 3.3 fallback in the loader (depthRangef33, clearDepthf33, texStorage2D33, getInternalformativ33, and the shaderSource33 rewrite) only runs when the host ends up with a 3.3 to 4.2 core context. Context selection and the flavourOf parser currently live privately in the Windows host, keyed on ZOR_WGL_CONTEXT, so the SDL host has no shared way to ask for that path.

The loader also fills in the 3.3 replacements only where the driver lacks the real call. On a modern Linux driver running a 3.3 context, the driver's own glTexStorage2D and friends would be used. Forcing the path would then test almost nothing. So I make the loader always install the 3.3 versions under the Core33 flavour. That way the path behaves the same on every driver that takes it, and a test on Linux covers what a Windows 3.3-only machine runs.

For the hosts to share selection, the context kinds move to the loader header as kGlContextKinds, without the WGL profile bit, plus glContextWanted reading ZOR_GL_CONTEXT and glFlavourOf moved out of the WGL host. A glFlavourFor function makes "core33" force the Core33 flavour whatever version text comes back, so asking for core33 on a 4.6 driver still drives the 3.3 path. The APIENTRY fallback define has to be limited to _WIN32, because the header now builds on Linux too. Presumably the SDL host also needs to loop over the kinds and call loadGlFunctions. That still needs a look, but the test depends on it.

In this file I pull the texture scene out into drawTextures(GlRig&), which returns the finished picture, so two tests can share it. Inside a helper that returns a value, ASSERT_EQ cannot be used, so the index check becomes EXPECT_EQ. The existing texture test keeps its pixel probes on the result.

The new render test sets ZOR_GL_CONTEXT=core33 with setenv before building the rig and unsets it right away so later tests are not affected. It asserts the rig came up, printing layer.error() if not, and checks that versionText does not start with "OpenGL ES". That confirms a desktop context was actually made rather than a silent ES fallback. It then compares drawTextures against the existing "texture" reference. Using the same reference is what pins the requirement that the 3.3 path draws exactly what ES draws. The texture scene is the right choice because it touches texture storage, mip levels, depth and shader source.

The parser test is a table of version strings. ES 3.2 is usable as Es3 and ES 2.0 is rejected. "4.5 (Core Profile)" and "4.3.0" map to Core43. "4.2.0" and "3.3.0 NVIDIA 390.1" map to Core33. "3.2.0" and the empty string are rejected. The flavour is only compared when a row is usable, since for rejected rows the value that comes back carries no meaning. The edge cases it pins are the 4.2/4.3 and 3.2/3.3 boundaries, the "OpenGL ES " prefix offset, and a string with no digits at all.